When FMSALPHA names the listing that shares an FMS file's directory and base name (FILES.DIR and FILES.ALP side by side), backing up the listing overwrites the FMS file's own .BAK. The FMS file is then rebuilt from the wrong contents. The FMS backup must stay intact.

Today back_up_fms_file backs up the FMS file to names.backup. When FMSALPHA is set, it then copies and deletes the listing into names.alpha_backup and records that name in run.fms.alpha_backup. fms_names builds both backup names as directory plus base plus ".BAK". So DIR1.DIR and DIR1.ALP in one directory both map to DIR1.BAK, and the listing's copy replaces the backup the FMS file is rebuilt from. I skip the listing's backup when the two names are the same file and leave run.fms.alpha_backup empty. The listing is written anew anyway, so losing its backup is acceptable.

A plain case-insensitive compare isn't enough, because two DOS names can reach one host path. fms_names already has that two-step check inline for the .WRK against the FFS work file. I pull it into a shared same_file helper, which returns false for empty names, and use it in both places. The test sets a lowercase FMSALPHA against an uppercase DIR1.DIR. It checks that DIR1.BAK still holds the FMS text, that has_old is set, and that alpha_backup is empty.